The session reports (summary window, conditions, CSV export, chart picture and PDF report) can only be built on top of the whole main window. They reach into its form's widgets to find the current session and the list of runs. That makes them impossible to construct or test without the full window. They should depend only on the session state, the list of runs and the chart, so they can be exercised on their own.

Right now TSessionReports holds a TfmKorvane reference. It connects to the window's ResultsChanged signal and to ui->cbSession's currentTextChanged. It decides whether a session exists by checking cbSession's currentIndex, and reads CurrentSession, Store and SerList straight off the window. The window also serves as the parent for the summary dialog. So the reports class depends on the generated form and on everything the window includes.

I'll pass in the pieces it actually uses: the session controller for the current session, HasSession and Store; the result list model for Results; the chart view; and a plain QWidget pointer that only places windows. Refresh then has to follow the model's own signals (reset, rows inserted and removed, data changed) plus SessionsChanged. A rename still has to refresh the summary's name, which SessionsChanged probably covers, but I need to check that. ErrorDisplay and IDialogService move to base so the header pulls in nothing from app or dialogs.

A test should check that the summary refreshes on each model change and on a session change. It should also check that RequireSession throws NoSession when there is no session.